The convert command names only the picker's eight notations: rgb, hex, hsb, lab, cmyk, hvc, hvc-munsell and munsell. People paste colours from CSS, and they want answers back in the forms CSS uses. Those are hsl(), lch(), oklch(), and the nearest named colour. Converting should accept "hsl", "lch", "oklch" and "name" as notation names. "all" should still mean the picker's eight, in the same order, so that existing batch output and scripts keep working. The JSON output's HVC and Munsell members should stay as they are.

Right now kNames lists eight notations. ParseNotations returns one of them by name, or all of them for "all", and it builds the "all" list from every entry in the table. FormatColour switches over those eight. NeedsFor picks the space each notation must be converted into before formatting. ColourJson writes every notation into one object, with the HVC array and the two Munsell strings built inline.

I am adding Hsl, Lch, Oklch and Name to the enum after Munsell and giving them table names. If nothing else changes, "all" would pick up the CSS forms and add four tab columns after the ones a script depends on. So "all" should collect only the picker's notations. A small predicate, IsPickerNotation, does that by comparing the enum value against Munsell. This relies on the picker's eight coming first in the enum, and the header comment says so. I prefer this to a second hand-written list because the table stays the single place where names live. The batch code also needs the same predicate to decide which formatter to call.

FormatColour only knows the picker's formatting. The batch converter sends the CSS forms to a separate precise formatter. FormatColour still needs a default branch so the switch stays complete; it returns an empty string for those notations because no picker field shows them. NeedsFor has to state its needs too. hsl() and oklch() are arithmetic on sRGB, so they go to kRGBSpace. lch() goes to kLabSpace. The nearest name compares in Lab against every named colour, so it sets needs.engine. That case leaves `to` unchanged, and I still need to check what the following `to == *space` test does for it.

The precise JSON path will want the same HVC array and Munsell members as ColourJson. I am moving them into HvcJson and MunsellJsonMembers instead of copying them. MunsellJsonMembers takes the model HVC colour for "hvcMunsell" and the sRGB colour for the exact "munsell" and "munsellExtrapolated". The precise path can then pass its own sRGB bytes while the picker path passes the record's. ColourJson calls both and should give the same JSON as before, with the same members in the same order.

Other parts change with this. The header declares the enum, the predicate and the two JSON helpers, and its ParseNotations comment now lists the new names and says what "all" means. The batch converter dispatches per notation through the predicate, and the CMYK gamut verdict has to come from whichever formatter produced the value. Parsing moves to a typed colour, but that happens elsewhere.

Tests should pin down the following. "all" still yields exactly the eight picker notations in their old order. "hsl", "lch", "oklch" and "name" each parse to a single notation and round-trip through NotationName. ColourJson output does not change for a sample of colours, including one whose Munsell is extrapolated. A batch converting "all" produces the same columns as before.